Loading a long history file at startup blocks the windows. Today the history file is read and checked on the GUI thread the moment the history is restored, so a full file can freeze the calculator and history window for a second or more just after they appear. The file should be read without stopping the windows. While it is being read, the user can keep calculating and use the history's context menu. Calculations made meanwhile must end up after the file's entries, both in the list and in the file. A "Geçmişi Temizle" done meanwhile must also empty the file once it has been read.

Right now HistoryWindow::restore takes the store, calls load() on it synchronously, appends whatever this run has already added, merges the older entries into the model and schedules showNotices. Everything happens on the GUI thread inside one call. Callers treat the history as ready as soon as restore returns: the startup code sets progress->restored and prints the "history of %1 entries read" timing right after it, and the tests read the file immediately. With a full history, load() is the slow part, and it stalls the event loop.

My plan is to run load() on a QThread::create thread that touches only a pending store, reading_, and the older_ vector. When the thread finishes, finishRestore runs on the GUI thread. It moves the store into store_, appends this run's entries, adds the older ones to the model and emits a new restored() signal. Until then store_ stays null, so add() only lists new entries, and finishRestore writes them in order after the file's contents. I prefer this to loading in chunks on the event loop, because load() is one call and splitting it would spread the store's parsing across the window. A clear during reading is the tricky case. clearAll empties the model, but there is no store yet to clear, so I record clearedWhileReading_ and apply store_->clear() and drop the older entries when reading finishes. A second restore is ignored while a reader exists or a store is set. The destructor waits for the thread so it never outlives the window. I also expose restoring() so tests can check the state.

Every caller that assumed restore was synchronous has to wait for restored() instead. The startup timing and progress flag move into a slot on that signal. The test helpers that restore and then use the file get a QSignalSpy and wait on it.

The test should open the context menu before restore. Opening it runs the event loop, which would otherwise let the reader finish early. Then, with restoring() still true, it either triggers "Geçmişi Temizle" or executes "8". After restored fires once, the list should show the file's "7 = 7" first, then the earlier session rows, and "8 = 8" last. The file's journal should hold exactly as many records as the list. In the clear case, both the list and the file should be empty.